The NVS simulator answers every acknowledged command at once, so it cannot stand in for a slow server. Tests of client timeouts and of replies arriving late cannot be written. We want the simulator able to hold back acknowledgements of ordinary commands by a chosen number of milliseconds. The delay should be settable at start-up with `--reply-delay` and changeable while it runs with `delay`.

At present the default branch of onMessage logs "cmd N acknowledged" and sends the framed reply right away whenever fneedback is set. Nothing can slow that path down. I am adding replyDelayMs to SimConfig, parsed in main as `--reply-delay` and bounded by intArg to 0..600000. It is copied into an atomic replyDelayMs_ in the constructor so the stdin `delay MS` command can change it under a running simulator. A negative value from the operator is clamped to 0. A delay of 0 keeps the old immediate send.

For a positive delay I could sleep inside onMessage, but that would probably stall reading on that connection and delay every later message too. So I detach a thread that captures the shared_ptr Conn and a copy of the frame, sleeps, logs "acknowledged after N ms", then sends. Because the thread holds the Conn, the object stays alive even if the client disconnects first. Whether send on a closed Conn is harmless still needs a look. Only this default branch is delayed; logins, trees and the other special replies stay immediate. Tests should check that the late acknowledgement arrives after about the set delay, that `delay 0` restores immediate replies, and that out-of-range flag values are rejected with the usage error.